The head tracker's options are not part of the per-user settings that every plug-in instance shares through the preferences file. A change to them should be shared and persisted like scale, units or latency. It should also tell the set's listeners when the options actually change.

PersistentPropertySet currently wraps a fixed set of individual values: float, bool, int, the unit choice and latency. It registers itself as a listener on each one in the constructor and removes itself in the destructor. Any change funnels into notify(), so every set listener hears about it once. The tracker's options are a composite TrackerSettings struct. Splitting it into separate float/int values would scatter one logical option group across many members. Instead I hold it as a single value object with get and set and its own listener list, and the set observes it like the others.

The main edge case is redundant notifications. set() must compare against the stored settings and return early when they are equal. Otherwise every write would trigger a save and wake every instance. This relies on TrackerSettings having equality. The header needs the new getter on the interface, which means other implementations, probably including test fakes, need a look. Tests should check that an equal set is silent, a differing set notifies the set's listeners once, and removal in the destructor leaves no dangling listener. Load and save probably still need to cover the new value.